The busy window takes its tick count from a shared busyTicks field in the context state, and it tracks the open busy window through a static pointer. Callers have to set the shared value before showing it, and the window zeroes it when it closes, so two busy displays can step on each other. The wanted outcome is that each busy window is handed its own tick count, and that a takeover supplies a new caption and a new count. The screenshot test, which builds a busy window directly, should keep it open by passing the count itself.

Right now BusyWindow holds a Context reference and reads context_.state().busyTicks in closeTick. When the counter reaches that value, it zeroes the shared field, stops its three timers and calls done(0). A static open_ pointer with current() lets other code find the open window. The dialog interface comment even says busyTicks "is already set", which couples every caller to shared state. I'm making the constructor take the ticks as a std::int16_t and store them in ticks_. takeOver will take a caption and ticks and reset the counter to 0. The static pointer goes away. Finding the open window probably moves to the desktop side, since the busy window test calls desktop_.openBusyWindow(). The context is still needed once, for busyTickMs().

In this screenshot test file, the "busy" entry used to set c.state().busyTicks = 30000 so the window stayed up while it was grabbed. Now I pass 30000 directly to BusyWindow and drop the state write. The same file also picks up the header reorganisation: the ui/PictureLabels.h include becomes shell/EntryBar.h, because EntryBar now lives in its own shell header. The busy window test should pin down that the window closes after ticks + 1 close-timer ticks, that a takeover with 2 ticks ends it early, and that no busy window is left open afterwards.